The round-trip check fails on some inputs. When it uppercases the hex of a frame's hash line, it always expects that line to be rejected as not a hash. A hash made only of digits has no letters, though, so uppercasing leaves it unchanged and it stays valid. The check should expect rejection only when the line actually changed.

In `check_round_trip`, mutation 8 or 9 takes the frame's hash line from `plat::frame_hash_line` and alters it. Change 8 inserts a space before the last character. Change 9 uppercases everything after the first ':'. Either way the code sets `want[i]` to `Want::NotAHash` without condition. For change 9 that assumption is wrong whenever the hex contains only digits. `std::toupper` then leaves every character as it was, so the line is still the frame's true hash, and the reader correctly accepts it while the check expects a rejection.

The fix is to keep a copy of the line as it was written before mutating it, and to mark `NotAHash` only when the mutated line differs. If they match, `want[i]` keeps the value it had before. Comparing strings covers both changes in one place, so there is no need to reason about hex content separately. Change 8 always differs, since it inserts a character. It would be worth a test that forces an all-digit hash under change 9 and confirms the frame still reads as its own.